Dialog templates cannot describe a list of thumbnail-and-text rows or a single picture loaded from a file. A visitor log window needs both, so the template reader must accept them by name in `.dlg` files, as it already accepts labels, buttons, edits and the rest.

The template reader looks each control's kind word up in the `kKinds` table. That table maps the names "label", "icon", "button", "checkbox", "edit", "dropdown", "groupbox", "hline" and "vline" to `ControlKind` values. Any other word probably fails the read. The enum is gaining `PictureList` and `Picture`, and the widget factory and message routing are learning to handle them. The name table is the missing link: a template file has no way to ask for either kind.

I add the two entries "picturelist" and "picture". The table is an exact-name lookup, so neither name shadows the other, but that matching rule still needs a look in the reader. Nine pairs already make three-per-line rows awkward, so I reflow the table to two per line. The test reads `visitors.dlg` and should pin down that the first control is a `PictureList` with id 201 and style `WS_BORDER | WS_TABSTOP`, that the next two are `Picture`, the placement of the second picture, and that non-ASCII text survives.